Compare with Logger, in the GUI and in the command-line diff, reads the logger's settings but never captures the alarm delays (the "#CHEACK4#" values) the way a backup does. The comparison should record those alarm delays once their read succeeds, so it matches backup behaviour.

Right now CompareRun holds a plain list of reads. It runs one per step: the three readBlock calls, then whatever addRead appended. When an exchange finishes successfully it just bumps m_step and calls next(). Nothing runs after a successful read. The alarm delays of "#CHEACK4#" are read, but only a backup records them. To match it, a step needs a second callback that runs only once its read has succeeded. I don't want to put recordAlarmDelays inside the read callback itself, because at that point nothing has been answered yet.

So I'm turning each entry into a pair of read and record, with an empty record for the readBlock steps. In the finish handler I call record only after the failure branch has returned, and only if record is set. After that I advance as before, and next() calls read. addRead takes an optional record, so existing callers keep working. The diff command and MainWindow then register checkSensorSerialNumbers with recordAlarmDelays as the record. BatchSetupPage needs a compareRun() accessor so MainWindow can reach the run. A test should check that diff reports exactly the drifted rows, and that a failed read records nothing.